A scripted dialog answer cannot tick or untick a row in a check list. Today the "check ID on|off" action works only on plain check boxes and tree views, and any other control is refused. A script also has no way to see what a dialog shows: which controls are present, their text, whether they are disabled or checked, what a combo box has selected, and which rows of a list are selected or ticked. I want "check" to work on a check list's selected row. I also want a new "dump" answer word that writes the dialog's visible controls to the transcript, so a test author can write scripts against dialogs like the customise sheet's pages and check them there.

Right now `checkControl` looks up the control by id through `reachable`. A tree view goes to `tickTreeItem`, a button gets `BM_CLICK` if its check state is wrong, and anything else returns "is not a check box or a tree". A check list is a list box underneath, so it falls into that refusal. On the parser side, a list of action words is accepted, and `describeDialogAction` and `performDialogAction` switch over `DialogAction::Kind`. There is nothing that only reads a dialog.

For the tick, I could set the check state directly, but a check list has no set-check message in the list box emulation. Also, the framework's CCheckListBox changes its tick when a user clicks inside the first item-height pixels of a row. So I click the way a user would. I read `LB_GETCURSEL` to get the row (if there is none, I refuse with "has no selected row"). I read the tick with `CLB_GETCHECK`. Then I send `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at x=2, at the vertical middle of the row, using `LB_GETITEMHEIGHT`. The y value assumes the list is not scrolled, and that likely needs a look for long lists. Any owner-draw handling the framework does still runs this way. A plain list box should be refused with "has no tick boxes". `CLB_GETCHECK` gives `LB_ERR` for a bad index. A plain list box might answer 0, so I also treat 0 without `LBS_OWNERDRAWFIXED` as no tick boxes. If the tick already matches `on`, nothing is sent. The refusal for other classes now names the check list too.

The list box emulation has to handle `WM_LBUTTONDOWN` for this to work. I change it to select the row under y, and to send `LBN_SELCHANGE` only when the selection really changes and the list has `LBS_NOTIFY`. I also add `WM_LBUTTONDBLCLK` with `LBN_DBLCLK`. The lock is released before the parent gets `WM_COMMAND`, so handlers can call back into the list without a deadlock. A click below the last row does nothing. `CLB_GETCHECK` and `LBN_DBLCLK` go in the header, with a comment saying what a check list answers.

For dump, I walk the children with `GetWindow` in window order. I skip hidden children and static labels with id 0xFFFF, and I go into nested `#32770` pages so the page that is showing is included. Each control gives one transcript line: id, class, and quoted text, plus "disabled", "checked" for buttons, and the selected item for combo boxes ("none" if there is none). A list box then gets one indented line per row with its text, marked "ticked" or "unticked" when it is a check list, and "selected" for the selected row. I add small helpers `windowText` and `listText` that size their buffers from the length messages. `listText` returns empty when the length is negative. The lines go through `journal().add("dialog", ...)`. Dump always succeeds.

The parser takes "dump" as a word with no arguments. I add it to every hint listing the actions, and to the comment above `parseDialogAnswer`. `describeDialogAction` returns "dump".

For tests, I want to pin down these cases: check on/off on a check list row flips the tick only when it differs, and leaves an already correct row alone; a list with no selection and a plain list box are refused with their messages; a click on an unselected row sends `LBN_SELCHANGE` once, and only with `LBS_NOTIFY`; dump writes the expected lines for a page, including nested pages and the ticked/selected row marks; and the parser accepts "dump" and mentions it in its errors.